Many CDDB database entries were written on Windows and contain Windows-1252 punctuation, such as curly quotes, in bytes 80h..9Fh. Today the reply reader rejects these replies as "not text". It also ends a reply at any line that begins with '.', so a data line starting with a dot cuts the reply short. Such replies should be accepted and read in full, and their characters shown correctly in UTF-8.

The reply reader, ReadReply, checks every byte of the text-mode file first. It rejects control bytes other than tab, CR and LF, and it also rejects the whole range 7Fh up to but not including A0h. That second rule kills any reply with Windows-1252 quotes or a euro sign. I will narrow the rule to DEL (7Fh) alone and read the lines as Windows-1252. That needs a converter, Windows1252ToUtf8, to sit beside Latin1ToUtf8. Windows-1252 keeps ISO 8859-1's printable characters, so plain Latin-1 entries decode the same. The five unassigned bytes go to U+0081, U+008D, U+008F, U+0090 and U+009D, as Windows maps them, so no byte is lost or rejected. Keeping the Latin-1 reading and allowing C1 controls would let raw control code points into the stored text.

Framing has a second bug. Any line whose first character is '.' counts as the terminator, so a data line such as a dotted title ends the reply early. Only a line that is "." by itself should end the reply. The header comments must say this, and the encoding, too. Tests should cover a reply with 93h/94h coming out as curly quotes, a 7Fh byte still rejected, an unassigned byte such as 81h mapping to U+0081, and a line like ".foo" kept as data.